The invariant-checking helper in the view's randomized tests probably draws a compiler warning about an ambiguous `else` where it compares the current picture against the node at the current position. The tests should build cleanly so real warnings stand out and stricter warning settings do not break the build.

In expectInvariants, after confirming that m_curPos is null or one of the nodes in m_pictures, the helper runs a single-statement if. When the list is non-empty and m_curPos is set, it asserts that m_pCurrent equals PictureList::GetAt(m_curPos). The if has no braces. Google Test's ASSERT_EQ probably expands to an if/else construct, so this leaves an `else` inside an unbraced `if`. GCC and Clang have a warning for this kind of ambiguity, and under a warnings-as-errors setup it would fail the build.

The fix is to put the assertion body in braces. The condition, the compared values and the early-return behaviour of the assertion stay the same. I could put the macro in a helper or move the condition into the assertion, but that would change what a failure reports. Nothing at runtime changes, so no new test is needed. The existing randomized runs should still pass, and the file should compile with no dangling-else warning. Other unbraced ASSERT_/EXPECT_ uses in this file still need a look.